Converting a coordinate list to a DXF drawing handles failures and odd input poorly. When writing fails, the message only says the drawing could not be written, never why (a full disk, for example). Layer names from the settings go into the drawing unchanged, whatever the drawing's text encoding is. Coordinates too large for the format quietly become 0 with no warning. Nothing stops the output path from being the input file itself. The conversion should give the real reason for a write failure, write layer names in the drawing's encoding, and tell the user which lines had lost values or characters. It should also refuse to write over its own input.

Today the path-based `CoorToDXF` does its own file handling. It opens a `std::ifstream` with `OpenInputFile`, opens an `OutputFile` for overwrite, and runs the stream converter. On failure it replaces the fault with either `ReadFault(inputPath)` or `OutputFile::WriteFault(outputPath)`. Inside, `DxfWriter::Flush` only records `failed_`, and the converter returns a fixed "Cannot write the drawing". So the OS reason is lost twice. `CoordinateValue` is called on the easting, northing and elevation fields with no way to report a value it could not represent. The layer strings in `options.rows[i].layer` and `options.pointLayer` are passed to `TextOpening` and `PointOpening` as they are.

The coordinate file writer and the KOF writer have the same problems. A shared `ConvertFiles` helper now opens the input and output, rejects a missing input or output path, and refuses an output that is the same file as the input. It also detects the output encoding by reading the whole input once, and rewrites a leading "Cannot write the output" fault so it names the output path. I will route `CoorToDXF` through it with a lambda that forwards the encoding, so the DXF path does not keep its own copy of this logic. Keeping the old local opening code and only adding errno would leave the DXF converter acting differently from its siblings.

For the reason text, `DxfWriter` gets an `error_` member. `Flush` clears `errno` before `out_.write` and keeps it when the write fails. Both failure returns in the stream converter become `WriteFailure(writer.error())`. Streams are not required to set errno, so `error_` can be 0. `WriteFailure` probably falls back to a plain message in that case, and I should check that.

The stream overload gains a `TextEncoding` parameter after `extentsOut`. Layer names go through `ToEncoding` with a single `lost` counter shared by all three text rows and the point layer. It is reported once through `notes.Unrepresentable`. For range problems I will use the `CoordinateValue` overload that sets an `outOfRange` flag, and record `notes.OutOfRange(secondPass.lineNumber())` for the line. The elevation needs one more check. A double can be in range for `CoordinateValue` and still overflow when `ToSingle` narrows it to a float, giving an infinity. `z - z != 0` catches that, because infinity minus infinity is NaN. On success the result carries the notes instead of a bare `ConvertResult::Ok()`. The two-pass design stays as it is, and the `tellg` check still rejects a stream that cannot be read twice.

Other changes follow. The includes move from `coords/input_file.h` and `coords/output_file.h` to `core/convert_files.h` and `core/line_reader.h`, and `<fstream>` is dropped in favour of `<cerrno>`. The header for the DXF writer needs the new parameter and probably the `error()` accessor. Callers of the stream overload that pass positional arguments need a look. The wrapper passes `nullptr` for the extents, just as the old wrapper left them at the default.

Tests should cover several cases. A layer name with a character that the detected encoding cannot hold should come out as "?" and be counted in the notes. An easting beyond the double range, and an elevation that only overflows a float, should each be reported with the right line number. A stream whose write fails should produce a fault naming the output file and, where errno is set, its reason. Using the input path as the output should be refused without touching the file. A normal conversion should still produce the same drawing with empty notes.